The gallery benchmark's "list position drawing none" figure can't be trusted. It is read off the moment the sixteenth thumbnail appears while all records draw. The 16-match figure comes from a separate 16-record catalogue opened in its own window, not from a search among the full catalogue. Decoding noise also swamps the small per-position cost.

I want both drawings timed from the command to their end on the same full catalogue, with 16 matches reached the way a user would search. The per-position cost should come from the two totals, plus a figure measured without picture decoding. The run count should be settable as `gallery_bench [records] [runs]`.

Today the benchmark builds two catalogues over the same JPEGs. The page catalogue holds min(records, 16) records and the full one holds every record. Each is opened in its own AppContext and MainWindow and drawn seven times with showAll, taking the median. The rest-of-the-list cost is taken while drawAll spins on processEvents: it notes when drawnCount first reaches 16 and subtracts that from the total. That split point depends on how events happen to be batched when the count is polled, so restMs is coarse. The 16-match figure also never exercises a real search. It is a showAll over a tiny catalogue in a different window, with its own start-up.

I'd rather use one catalogue and derive everything from complete drawings. Sixteen records, evenly spaced via i % (records / 16), get the spring attribute and the rest get summer. A search on that attribute then gives exactly sixteen matches scattered through the list. I trigger it as a user would, with a shift-click on f.attr[0][0], sending a move, a press and a release with ShiftModifier. Shift probably narrows the search to that one attribute, and the drawnCount check will tell me if it doesn't. The position cost becomes (all − sixteen) / (records − 16), both being full drawings measured the same way. Timing goes into one helper that runs the command and waits with WaitForMoreEvents until drawing() ends, so it no longer busy-polls. Median moves to a plain function, and PictureButton.h is probably needed so the attribute button can be passed as a QWidget.

The difference of two totals still carries the variance of decoding sixteen JPEGs. So I add a second pair of drawings with the data folder renamed to "away", so no picture can be read. Sixteen without pictures shows the work around decoding, and the bare difference shows the position cost with decoding out of it. The folder goes back afterwards and everything is drawn once more. That way the page redraw and the memory figures that follow still see the whole catalogue drawn with pictures, as before.

Edge cases: records is clamped to at least 16 so the spacing of the spring records is defined, and runs to at least 1. A warm-up search runs first so the code and file cache are warm and the first measured run isn't an outlier. After each measured drawing with pictures I compare drawnCount with 16 or with records and write a line to stderr on a mismatch. Otherwise a wrong search or a cut-short drawing would silently produce plausible numbers. Between runs the session is cleared. I skip the clear after the last all-matches run only because the bare phase clears first anyway.

The output changes shape. The 16-match line gives the total as well as per-thumbnail cost against the floor. A new line reports sixteen without pictures. The position line states its derivation and the number of positions, and adds the bare figure. The per-drawn-thumbnail figure for all matches is now allMs / 16, since only the first page gets pictures. The header comment and usage text need to describe the two drawings, the median and the new runs argument.

Since this is a benchmark, what a check should pin down is its invariants rather than its timings. The search draws exactly 16 and showAll draws exactly records, both with and without the data folder. The folder is restored before the later figures are taken, and the printed lines, the position line aside, keep their labels so results stay comparable over time.